When an instance is created with a platform's value conversions, the report step and the trace writer still read host answers with the core's built-in rules. A module or trace writer that answers in a form only the platform understands therefore breaks the OEX exchange, or ends it before its trace line is written, even though every other step reads the same answer correctly. The report exchange and both trace logs should read every answer with the conversions the instance was made with, so that behaviour is the same everywhere for a given platform.

Today the report exchange, Exchange behind SendOex, reads each of the run module's answers with the free functions from host/convert.h: ToInt32, EqualsInt and GreaterThanInt. The ControlNum answer picks the detail flag. WriteDetailFileName's result is converted and dropped. PackMessage, CommSign, IsWriteOnly, the send member, IsUnPackOex, StepCommRead and UnpackMessage each get their answer compared or converted. After that the trace writer's answer is read inside WriteObjectLog and WritePrintLog. None of this can see the conversions an instance was created with. So for an opaque value that only the platform can read, the core rules throw or return something wrong. The step fails, or the report ends before its trace line.

The fix is to pass a Conversions value into SendOex and the trace functions, and route every read through it, as in convert.ToInt32, convert.EqualsInt and convert.GreaterThanInt. One alternative the code suggests is a process-wide current platform that the free functions consult. But two instances made with different conversions can live side by side, and the new Holdfast test builds one with a platform and one without. Global state would mix the two up. Passing Conversions explicitly keeps each instance's rules with that instance, and it makes the dependency show up in the signatures. The include of host/convert.h in the report source is no longer needed there. The Conversions type probably reaches it through the report and trace headers, and those still need a check.

Every caller must now supply conversions. Holdfast passes its own conversions, and the existing tests pass a default Conversions(), which should keep today's core behaviour. The edge cases stay as they are. An unset module still returns kFailure before anything is traced. A trace writer that raises after the send still gives kFailure. An unset trace writer fails before writing. A module that rewrites the detail flag through the reference changes nothing, because we never read it back. The number of log lines, ten in that test, must not change. The only thing that changes is how the answers are read.

The existing SendOex and trace tests only need the extra argument. Their expectations stay fixed, which shows that default conversions behave as before. Each test in the gate table still has to produce the same result and the same member sequence.

The new test must pin down the real point. It wraps every answer a step reads in an opaque value that only a test platform can unwrap. That covers the display, the card reader, the journal, every run-module member whose answer is read, and the trace writer. With that platform, Cols must return kRetained and the last trace line must carry "WD 吞卡成功". The failure path must also write its entry and line through the platform and return kFailure. Meanwhile the instance made without the platform must fail on those same answers, which proves that no read slipped back to the core's rules.